A wire edge of a very small, steep triangle shows through a flat surface that lies in front of it. In the known scene, a sliver no more than two pixels across whose depth changes 1.5 from one pixel to the next has its edge two units behind the surface, yet it is drawn at (10, 10). It should be covered, since it lies farther behind than a pixel's depth change. The check for this is disabled today. It should run in every drawing mode, alongside the other cases that the renderer must draw exactly as the rules say.

The renderer allows a small triangle the whole spread of its corners' depths when it tests it against what is already drawn. Here that spread is 3, so the sliver's edge passes the depth test and appears at (10, 10). The right allowance is about one pixel's depth change, 1.5 here, and the edge sits two units behind, so it should lose. That depth allowance in the renderer has to be narrowed; the exact place still needs a look. The rules' picture already keeps (10, 10) black: the disabled test asserts this, and it is the behaviour the renderer must match.

DISABLED_SmallTrianglesEdgesHideBeyondAPixelsDepthChange only draws the scene once, with scale 1.0, no fill flag and wire edges on. It then checks the pixel and compares against OracleDraw for that one setting. I will not simply re-enable it. I will move the scene into kCases as "a steep sliver's edge behind a flat surface", placed before the hue case. EveryModeDrawsAsTheRulesSay then compares the renderer with the rules in every mode, and checks the brush colour too, so the standalone test becomes redundant and I delete it.

Edge cases matter here. The sliver is degenerate: two of its corners, (12, 10, 8), are identical, so it is really a steep edge. Every mode has to cope with it, which is one more reason to run it across all modes. The table comparison no longer asserts pixel (10, 10) by name. It relies on the rules keeping that pixel black and on the pixel-by-pixel comparison. What the test pins down is that no mode shows the hidden edge and that the renderer's pictures match the rules.